The API's JSON response writers are named WriteJSON and WriteSameOriginJSON, with an all-caps acronym. That clashes with the Json spelling used elsewhere, such as store::WriteJson and audit::WriteJson. Rename them consistently across the codebase, including log tags, with no change in behaviour.

In this file, Answer sends a cloud control response. If the status is not 200 it writes an error object through WriteSameOriginJSON. On success it writes the raw body through WriteSameOriginJSON when same_origin_only is set, and through WriteJSON otherwise. Nothing here is broken. The problem is naming: the api header declares WriteJSON and WriteSameOriginJSON, while sibling helpers such as store::WriteJson, audit::WriteJson and dashboards::WriteJson use mixed case. Call sites read inconsistently, sometimes on a single line.

I'm doing a plain rename, with no aliases left behind. A temporary forwarding alias would keep the mixed spelling around indefinitely. Because the header declarations change, every caller has to move in the same change. That covers this file, the routes, validation, import and list/record helpers, the benchmark and the tests. The log tags passed to WriteBody change to "writeJson" and "writeSameOriginJson" to match, and DecodeJSONBodyMap becomes DecodeJsonBodyMap while I'm at it. Existing tests should keep passing unchanged in behaviour. They should still show that CORS headers are set by WriteJson and dropped by WriteSameOriginJson, and that HTML escaping still happens.